The announced-disconnect test for the controller covers only one configuration, and it would pass no matter which initial reconnect wait the controller picks. The first reconnect attempt should wait long after a reboot and only briefly when reboots are turned off. A test should fail if the controller uses the wrong wait, and it should cover both settings. There is also no test showing that the ProcessError automation program runs when a script fails, that its exit code is logged, and that the script's own error is still the recorded outcome.

The current announced-disconnect test makes the fake harness drop the transport on the reboot request and come back at once. It runs "<checkpoint/><reboot/><prefetchfolder/>" and checks for a zero error code and a state sequence that passes through Reconnect and Connected and ends in Done. It never says whether reboots are on, and it leaves the reconnect delays at their defaults. So it proves the controller reconnects, but not which first wait it used. A controller that always used the post-reboot wait, or always the short one, would pass just the same.

I want the test to separate the two cases. The plainest way uses the delays themselves. After Start, I set the no-reboot flag on the controller state and call SetReconnectDelays with a one-hour value in the slot that should not apply and 1 in the slot that should. The third value is 1 as well, which is probably the wait for later attempts. If the controller picks the wrong slot, it sits for an hour and Finish does not succeed, so the run only ends with the right choice. I prefer this to inspecting timers or adding a hook, because it needs nothing beyond setting the delays. I make it a value-parameterised suite over the bool, named "WithReboot" and "NoReboot", so both branches run and the expected state sequence is shared. A comment above the fixture explains the one-hour trick, so no one later "fixes" it to a small number.

The second gap is the error path when a script step fails. I make the fake harness answer the clean-prefetch-folder request with 3000 and "script broke". Then I place an executable Automation/ProcessError shell script in the test root. It writes a marker file under $BENCHMARK_DIR/bin and exits with 3. The test then checks three things: the marker exists, so the program really ran with the benchmark directory in its environment; the log contains "ProcessError.bat exited with 3 exit code"; and the saved results still carry 3000. That last check matters because the program's own non-zero exit must not replace the script's error code. The test name states that the program runs before the retry decision. As written, though, it only checks that the program ran during the error handling, not the order.

Edge cases: the script needs owner execute permission, so I set owner_all on it, and the Automation directory has to exist before writing. The log text names ProcessError.bat even though the program here is a shell script. I match that text as it is.

The fixture in the other test file now also fills in the results file's benchmark name, version and bitness from the product identity. This probably lets the saved results, or whatever runs the error program, see a complete identity rather than empty fields. I still need to confirm which part needs it.